The profiler's master peak only reports the level of the last mixed block before each datagram. A short sound that plays between datagrams often never shows on the remote meter. Each datagram should report the loudest level reached since the previous one, so brief sounds register.

Right now BuildProfilerDatagram writes s.masterPeak, which Mix overwrites every block. So the datagram samples one block out of many. Anything louder in the blocks before it is lost, and a 100-frame door sound usually falls into that gap. Reading masterPeak in a different way can't fix this, because the history is already gone. I need a second accumulator, profilerPeak, in EngineState. The mixer raises it with a compare-exchange loop. The profiler thread takes it with exchange(0.0f) and leaves zero for the next period. masterPeak stays as the per-block value for other readers.

NaN needs care. Mix keeps NaN on purpose so the meter shows faults. The raise loop stops when the held value is NaN, so NaN sticks until the profiler takes it. The `!(held >= peak)` test lets a NaN peak replace the held value. A test should check that a datagram carries the highest block peak after the sound is over. It should also check that the next datagram starts fresh from what was mixed since.